In the simulated keyboard, the pages of a read command show up on the command interface as soon as the set-feature request arrives, before the host has fetched the reply. A real device sends them only after the reply is read. The simulator should match that order so host code is exercised the way the hardware behaves.

Right now, in SimServer::HandleHostReport, a set-feature request that isn't stalled goes to model_.HostSetFeature, and nextPageAt_ is set to now plus options_.pageDelay, so the per-page timer starts at the request. On the model side, QueuePages pushes the pages directly into commandOutbox_. A host that never reads the reply still gets the pages. I'm changing the model to hold a read's pages and release them into the outbox when HostGetFeature is called. That means HostGetFeature can no longer be const. Any new read or write command clears the held pages too, so an earlier read whose reply was never fetched leaves nothing stale behind.

In the server, the page clock should then start once the feature reply has been sent, not when the request arrives. Otherwise the first page could come out with no gap after the reply. I'm resetting nextPageAt_ in the get-feature branch instead of the set-feature branch. Doing it there is harmless when the read has no pages.

The model tests should check that nothing is pending after a set-feature alone, that the pages appear after the reply is fetched, and that a later command drops the pages of an earlier read that were held but never fetched.